A COUNTIF or COUNTIFS with a wildcard pattern such as "张*" over a column that already has a built text index still checks every cell in the column. On large sheets this makes the count's work grow with the column's length. A pattern that starts with literal text should only have to compare the texts that start with that text, so its cost stays small as the sheet grows.

Today CountIfs uses the column index only for criteria it can count exactly, which does not include wildcard patterns. A pattern criterion therefore falls through to CountAllAlongLines, or to a check of each cell. Only texts can match a pattern, and every match begins with the characters before the first * or ?. So if the index is ordered by case-folded text, it can narrow the search to the texts that share that prefix. Those are then tested against the full pattern. I want WildcardPattern to report that literal prefix, folded to one case, taken from its first piece. I also want Criterion to expose its pattern through a pointer that is null when the criterion has no wildcards, so CountIfs can call the index's CountMatching. I restrict this to Criterion::Op::Equal. A <> pattern counts the non-matches, and that cannot be narrowed the same way. A pattern that begins with * or ? has an empty prefix and still compares every text, which is correct but not faster. The work the index does is charged to the budget.

Tests should check that pattern counts such as "A?C", "AB*", "*c", "学生1*" and "学生1?" agree with a check of each cell. They should also check that a narrow pattern visits fewer than 100 items on a column of 4000 names.